Counted nouns in the program's output, such as channel counts in a plan summary and save periods like days, weeks or months, need to take the right plural form in every language. Russian in particular needs three forms (1 канал, 3 канала, 5 каналов; 21 день, 22 недели). Today the translation check only tests whether a message has some non-empty, finished translation. A catalogue that ships too few plural forms, or leaves one of them empty, still passes. I want each catalogue held to the number of plural forms its language uses. I also want tests confirming that counts shown in English, Chinese and Russian read correctly, with English covered in the existing UI text check too.

The present check, untranslatedMessages, walks a .ts file with QXmlStreamReader. It remembers the last context name and source, and at each translation element it reads the whole element with readElementText using IncludeChildElements. A message is flagged only if it is marked unfinished or its flattened text is empty. For a numerus message this merges all numerusform children into one string. So a Russian entry with two forms, or with one form filled and two left blank, looks complete. Nothing knows how many forms a language needs, and nothing checks that a count actually picks the right word at runtime.

I want to parse a .ts file once into plain data that both the existing check and new tests can use. That means a list of messages, each holding context, source, the unfinished flag, its plain translation and its list of numerus forms, plus the file's language taken from the TS element's language attribute and any read or XML error. Reading the translation becomes its own small loop. It collects each numerusform's text separately and gathers character data for non-plural messages, stopping at the closing translation element. I considered counting numerusform children inside the old loop, but a parsed form lets the new plural test filter numerus messages without reimplementing the walk.

Completeness then becomes a single rule. An unfinished message is incomplete. A non-plural message needs non-empty text. A plural message needs exactly the language's number of forms, none of them empty. For the count per language I use a deliberately small prefix table: zh gets one form, ru three, and everything else two. That covers the catalogues shipped now, English, Chinese and Russian. A new language with other rules would need an entry here, and the test would likely catch a mismatch as soon as lupdate produces the forms. Matching on prefixes keeps region variants like zh_CN working.

Since untranslatedMessages now reports missing plural forms too, its comment changes to say so. Errors become a single returned line, without any messages found before them.

For tests, one data-driven test reads each of kestrel_en.ts, kestrel_zh.ts and kestrel_ru.ts. It asserts that the file parses, that at least one numerus message exists so the test can't pass vacuously, and that every numerus message is complete. A second test drives the real translation path. It switches language through LanaguageManager, builds a Plan with one channel group, sets the count and the save period's unit, and checks PlanSummary::of. The summary text must contain the channel phrase, and strSaveTime must equal the expected period. The cases that matter for Russian are 1, 3, 5, 11, 21 and 22, because 11 takes the "many" form while 21 goes back to the singular. English needs 1 and 2 across day, week and month, and Chinese needs one case with no inflection. The summary header brings in the new include of core/plansummary.h.

I also add an English row to the existing UI-text test, with the strings its comment already lists in order. That way the English source texts are pinned alongside the translations. The command-line tests elsewhere are changing their expected strings too ("39 days", "4 ТБ"), so the summary's wording has probably moved to counted translations, and these tests should match it.